After a race day we have the protocol and its backup, but nothing that shows how the results came about. We cannot see which barrier signals arrived, when the port was opened, lost or closed, who gave which command and from where, or what the protocol looked like after a joker, a crash mark, clearing or loading. When a time is disputed, we cannot reconstruct it. We want a running journal of the day, kept next to the backup file, that survives a crash and reports when it cannot be written. Recording it must not slow the timing.

Today the main form builds the background writer and the protocol files with their backup. It wires the sequence's lane-stopped and heat-finished signals and the grid's content changes into the backup. The port, the sequence, the lane frames and the protocol actions all emit their events, but none of those events is written anywhere except in their effect on the grid. So the record I need has to be fed from these existing signals. The form is the one place that sees all of them together with the start numbers in FrameT1 and FrameT2.

I will give the form a TJournal that shares the existing FileWriter, so journal writes stay off the UI thread like the backup. It takes HighResTimer1 for tick stamps and the program title. It does not get a fixed folder. It gets a callback that returns the backup's absolute directory, because the backup chooses its folder wherever it finds room. That folder is only settled after LoadBackup in StartUp, so Journal->Open() goes right after that. A successful LoadBackup is itself journaled as LADEN with the Startup source and the backup's path. Write failures go to Files' Notice, the same channel the operator already reads for file trouble.

For the port, I record open, with the latency only when latencyMs is not negative, and close. Condition changes need care: OnConditionChanged can fire repeatedly. So I keep the last journaled TPortCondition in a member, journaledCondition_, and write "getrennt" or "fragt ab" only on a false-to-true transition of lost or polled. Raw line events go straight through from LastEvent(). Race commands carry their name, source, lane and ticks. For Start the numbers are both lanes joined by a slash. For a lane command they are that lane's number, and for a lane-less command they are empty. Start marks a heat as running. Reset and HeatFinished clear it and force a Sync, so a finished heat is on disk. The destructor also syncs and flushes after ComPort->Close(), so the close entry is written too.

A shown result is logged from the protocol row that FindStartRow finds for the lane's number, using columns kFirstResultColumn up to kProtocolColumns. This way the journal shows what the protocol actually holds. If no row matches, it falls back to the frame's reaction, intermediate, speed and final time with an empty last cell. Protocol commands should be logged after they ran, with the current row's cells for row commands (joker from key or menu, crash mark). Clearing and crash marking are direct calls at the end of sbCLSClick and bAVARIAClick, after the confirmation, so a refused clear is not logged. For the QAction and button signals, the journal slot must run after the handler that does the work. That depends on connection order, and I still need to check that CreateJournal runs after those actions are wired.

The header needs the RaceCommand include for TCommandSource, a forward declaration of TJournal, the member, and the helper JournalProtocolCommand. Imitation clicks elsewhere should open a source scope on the sequence so that the commands they cause are marked as imitation rather than a false source.

Tests should pin down several things. A lost or polled condition should be journaled once per transition, not once per signal. A negative latency should leave out the latency text. A startup load should appear with the Startup source and the backup path. A start command should carry "n1/n2". Result cells should come from the protocol row when one exists and from the frame otherwise. The journal should open in the backup's final folder, and a write failure should reach the notice.